On a Wayland-only session, where DISPLAY is unset and WAYLAND_DISPLAY is set, `--check` treats the user as having no display and falls back to offscreen. The check should use the Wayland display. When it still cannot, the message should name the Wayland display, or say that both variables are unset.

Today `platformWithoutBridge` decides the platform from two things: whether `--check` is set, and whether DISPLAY is non-empty. It returns "xcb;offscreen" only when both hold, and "offscreen" in every other case, except that a command line holding only Qt options gets an empty value. A Wayland desktop without XWayland exports only WAYLAND_DISPLAY, so `--check` never tries a real display there. I'll split the logic into explicit branches. Without `--check` it stays "offscreen". If DISPLAY is set, it stays "xcb;offscreen", so X11 keeps priority and behaves as before. Otherwise it returns "wayland;offscreen" when WAYLAND_DISPLAY is set, and "offscreen" when it is not. Keeping offscreen as the trailing fallback means a broken Wayland socket still lets the program start.

The no-display message has to match. `sayNoDisplay` should name the Wayland display when that is the only one set, and say that "DISPLAY and WAYLAND_DISPLAY are unset" when neither is. The instance test builds its environment by removing DISPLAY, so it must also remove WAYLAND_DISPLAY. Without that, a Wayland host would leak the variable and change the output. The test should then expect the new "both unset" wording.